Each write-back after a change should cost only what that change touched. Today it does not. The entries the previous write-back chose stay among the noted keys, so the next call looks up every one of them again, only to find it idle and drop it. Those entries are usually most of the keys a call examines, and each lookup is a cache-cold read. The wanted behaviour is that entries a write-back actually wrote are not examined again until they are noted again. An entry whose write failed must still be listed by the next call, so that the write is retried.

At present `Noted` hands the visitor every busy entry among the noted keys, after sorting and dropping repeats. `KeepBusyNoted` keeps each busy key in `noted` with `noted[kept++]`. Besides repeats, it drops a key only when `Find` returns nothing or the entry is `Idle()`. The chosen entries are still modified when `Noted` returns, so their keys stay behind. After a successful write they are clean, and the following call has to `Find` each one just to see that it is idle. That is correct, because a failed write leaves them modified and so listed again. The cost is the extra lookups.

The cache cannot tell a successful write from a failed one by itself, so the caller has to say so. I plan to split the kept keys in two. Keys of entries that do not pass, such as ones still in use, stay in `noted` as now. Keys of entries that pass move to a separate `chosenKeys`. The next `Noted` merges `chosenKeys` back into `noted` before sorting, so a failed write lists its entries again. A new `WrittenBack()` clears `chosenKeys`, and callers call it once their writes have succeeded. To support the split, the visitor becomes a chooser that returns whether it took the entry. I prefer this to re-checking `modified` at note time, because the cache learns of a write only from its caller.

Edge cases follow from the merge. A key in both `noted` and `chosenKeys` is collapsed by the existing check for repeats. A chosen entry that leaves the cache before the next call is dropped when `Find` fails. `Clear` must also empty `chosenKeys`. Both write paths need the new call. `TIndexFile::FlushPages` calls it after `WriteListedPages`, and `TBlobFile::WriteNoted` calls it where it clears `flushList`. Whether `WriteNoted` reaches that point when a write fails still needs a look. Both existing `Any(due)` assertions should hold.

The test should pin down four things. First, a second `Noted` with nothing written back and nothing re-noted lists the same keys. Second, after `WrittenBack` the list is empty. Third, entries that were noted while in use come back once their holders release them. Fourth, entries that are changed and noted again appear alongside them, in ascending key order, even though they were inserted in descending order.